When a progress dialog is minimized and restored, or otherwise re-shown by the window system during a run, its progress bar jumps back to zero and the status text is wiped. That throws away what the owner has already reported. Only a fresh run should start the dialog empty.

Right now CDlgProgress1::showEvent clears status_ and resets bar1_ to range 0–100 at value 0 on every show event. CDlgEProgress::showEvent resets bar_ the same way. Qt also sends show events when the window system maps the window, for example after the first show or when the window is restored from minimized. Those events are spontaneous. So restoring the dialog mid-run erases the progress that the owner's timer has pushed into it, and the bar only recovers on the next update.

The fix I want is to do the reset only when event->spontaneous() is false. That is the application's own show() or exec(), which marks the start of a new run. I would rather not move the reset into DoModal or into whatever starts a run, because the dialog may be shown through more than one path. The show event already fires on each of them, so it stays the single place that owns the reset. QDialog::showEvent must still be called in both cases.

A test should check that a programmatic show resets the bar and status. It should also check that a spontaneous show event sent to an already visible dialog leaves the current value, range and text alone.